The run tests only stand in for the "Clear List" and "Uncheck All" buttons instead of exercising them. One test asserts that the mouse pointer is busy whenever a request arrives, on the assumption that "Clear List" refuses while busy. Another unticks every entry by hand. If the real button logic changes, these tests can still pass while users see different behaviour. The buttons' list logic should be callable on its own, without the form, so the tests can press them mid-run. The tests should then confirm that clearing is refused during a run, works afterwards, and shows no message boxes.

Today `pointerIsBusyWhileTheRunWaits` hooks `TestServer::requestArrived` and records `host.mouse.pointer()` each time. It then checks that every recorded value is `Pointer::Busy` and that the pointer returns to `Pointer::Default` after the run. Its own comment admits this is a proxy: "Clear List" refuses while the pointer is busy, so the test only proves the precondition. The refusal itself is never tested. Similarly, `uncheckAllWhileWaitingSkipsTheRest` loops over `host.list` and calls `setTicked(i, false)` itself. It copies what the button probably does rather than calling it.

The root cause is that the button logic seems to live only in the form's handlers, so a test can't invoke it. I want to pull the "Clear List" and "Uncheck All" bodies into free functions that depend only on the list, the mouse (where the busy check needs it), and a message sink. The form and the tests can then both call the same code. Passing the message sink explicitly lets a test hand in its own `RecordingMessages` and keep those prompts separate from `host.boxes`. That way the existing "Done." assertion stays exact. I prefer this to simulating clicks on the form because the run tests already work against a host stub, not a window. The form's handlers will need to be switched over to these functions, and I still need to check where they currently live.

For the clear test, I call the clear operation from inside the request callback, while the run is waiting on the server. After each call I record `host.list.count()`. Every recorded count must be 2, meaning nothing was removed. Both `1.jpg` and `2.jpg` must end up in the folder, which shows the run carried on unaffected. After `DownloadOutcome::Done`, calling clear again must empty the list to a count of 0. That checks the refusal is tied to the run and not permanent. The recorded button messages must stay empty throughout, so the refusal is silent and a successful clear needs no confirmation. If the real code does prompt, this assertion will catch it, and I'll have to decide which behaviour is intended.

For the uncheck test, the callback now calls the real uncheck operation. The existing expectations stay as they are: only `1.jpg` is downloaded, the single "Done." box appears, and the bar steps through 1, 2, 3, 4, 0. I add a check that the button's own message sink recorded nothing.

The renamed slot, `clearListIsRefusedDuringTheRun`, has to be updated in the private slots declaration. The test file also needs the new header for the list operations. The pointer-based assertions go away, because the test now checks what users actually experience rather than the busy pointer.